Running orkwm with --headless on its own, or with options like --cycles and --seed but nothing that starts a game, gives a run with no window that waits at the menu, where nobody can click. The command line should reject such a combination at once with a clear one-line error and exit status 2. Help text should say headless goes with --skirmish or --script.

Right now fParseCommandLine accepts --headless with any other options. After the loop over arguments it checks only pairings such as --screenshot-at needing --screenshot. So a plain --headless parses fine and the program then sits at a menu with no window to click through. The fix belongs in the same post-loop block as the other pairing checks. I'll treat a headless run as valid only if something drives it: out.skirmish starts a game at once, a non-empty out.scriptFile can play the screens, and a non-empty out.assetSheetFile only draws a picture and never reaches the menu. out.help should also pass, so --headless --help still prints usage. Anything else gets the error "--headless needs --skirmish or --script: without a window nobody can play the menu". --cycles or --seed alone don't count, because they don't move past the menu.

The help text for --headless should mention the pairing, rewrapped to the existing column width. The tests should pin down several things. --headless with --script and with --asset-sheet must parse. --headless alone, and --headless with --cycles and --seed, must fail with that message. The executable given just --headless must exit with status 2 and print exactly one line prefixed "orkwm:".